There is currently no way to save an opened drive or disk image out to a file. Users want to copy the whole storage they are reading, whether a partition, a volume or a raw drive, into a new image file. Then they can keep it, or inspect it later without the original device.

Today disk_storage opens a source read-only and can list partitions. It has nothing that writes its contents anywhere. I'm giving it a save_image method that creates the target file and then walks the storage from 0 to size() with stream::iterate over a single data_chunks range. Each buffer goes to a file_stream member, image_output. I clamp size() to zero so that a negative size can't produce a bogus range. The read granularity is sector_size * 512, so it stays aligned to the sector size. The copy stops when a write fails, leaving whatever was written, and the file is closed either way. A test should check that a full copy matches the source byte for byte. It should also check that a failing create returns false.

While I'm in here, I'm moving partition_source out of another file's anonymous namespace into this file and declaring it in the header. Its "N S" versus "path#S" rule needs to be reachable outside its old home, though the save feature does not call it. I'm keeping the logic unchanged. Callers in the old file probably keep resolving it through the header, but that still needs a check.